The CRC-32 tests do not exercise input sizes around the slicing-by-8 path's three-stream blocks of 768 bytes. A boundary bug there, such as an off-by-one in the block split or the tail, could go unnoticed. The length sweep should cover those sizes.

LengthsToCheck currently returns every length from 0 to 600. It then adds a fixed set of larger sizes: 1023–1025, 4095–4097, 40960, 65536 and 69000. These are probably compared against the Zlib reference. The slicing-by-8 code splits input into three interleaved streams in blocks of 768 bytes. Nothing in the list sits right at that boundary. The first time a full block is handled with no remainder, or with one byte left over, is never hit directly.

I'm adding 767, 768 and 769 to catch an off-by-one at the block edge. I'm also adding 2311, which is three blocks plus seven bytes, so several blocks run and then a short tail of fewer than 8 bytes follows. I'm not widening the dense sweep past 600, because that would make the test slower with little gain. The list is now too long for one line, so the loop body becomes a braced block. I'm also rewording the comment to mention the 768-byte blocks.